When a rating is run in differential mode with some of the superheat or subcooling fields left empty, the printed output shows zero or a stale value for those rows. It should show the differences of the point actually rated. Otherwise the report contradicts the temperatures that were used.

Right now, in differential mode, both the text report and the results window print the typed fields: DeltaTU, Sottoraffreddamento and Surriscaldamento. Those fields are only what the user typed. An empty field keeps its last value, and after an absolute run they were never given at all. The run itself always completes TU, TL and TA, probably by filling defaults. So the rated point is correct while the printed differences can be zero.

I could write the differences back into the typed fields after completion. But those fields are inputs, and I would rather not change them. Instead I will derive the three values from the completed temperatures: TU − TE, TC − TL and TA − TE. I will put this in one inline helper next to CondFunz, so that the report and cfrmResults::mostraRigheOpzionali share it.

The CLI test should run R404A at −10/40 with only --tu 5 given. It should expect 5 K, plus 8.3 K and 11.1 K, which match the 31.7 °C and 1.1 °C defaults from the absolute run. A GUI test should zero the typed differences and check the derived cells. The existing GUI fixture needs TL changed from 40 to 35, so that its derived subcooling is still 5.